A hero standing on a path platform (one that moves between links) does not stay carried by it reliably. The release check that decides whether a carrier's rider should be let go does not always find the platform under the hero's feet, so the hero can be dropped or left behind while the platform moves on. A hero who stands still on a path platform should ride it the whole way, keeping the platform's top and following its x position. That is what levels built on these platforms rely on.

Riding works by a carrier keeping track of its rider, and a sweep each step decides whether the rider still stands on it and should be let go. For a path platform, which moves between links such as 81 and 82 in the setup I plan, I suspect that sweep misses the platform on some steps. The likely cause is the order in which the platform moves and the hero is checked, or the exact bounds of the overlap test. On such a step the hero is released and either falls or is left standing while the platform slides away. The fix should make the sweep meet the platform on every step the hero stands there. I prefer that to exempting path platforms from release, because a hero who walks or jumps off still has to be let go.

The edge cases are the moment the platform turns around at a link and steps where it is moving fastest. Those are where a strict overlap or a stale position would most likely fail. I still need to look at how the sweep computes the contact so the fix covers all carriers without changing when a real walk-off happens. The existing sinking-platform walk-off test should keep passing.

For the test I will build a small level: floor rows at the bottom, links at y 450 from x 400 to x 800, the hero dropped at 400,430 onto a path platform with actor id 43, run for 120 steps with seed 5, and require no invariant violations. From step 10 on, on every step the platform is traced, the hero's y must be exactly 450 minus 18 and its x within 2 of the platform's. The hero must ride on more than 100 of those steps and reach past x 500, so the platform is shown to actually carry it.